The scaled integer division kernels give wrong results when the scale factor falls outside the range their arithmetic was built for. Some examples: 200 / 1 at sf 32 comes out as 200 in some elements and as 32767 with the flag raised in others, 2^-sf wraps for very large or INT_MIN scale factors, and a zero uint8 dividend turns into 255. The contract should hold for every int sf. Far below the range, every nonzero quotient saturates by its sign. Far above it, the quotient rounds to 0, or to 1 for a positive quotient when rounding up. Zero divisors keep their limit result and their flag.

The kernels build 2^-sf in ways that only work over a limited span of scale factors. The 32-bit and complex kernels build it as a double whose exponent field is written directly, which holds from -1023 to 1022. Beyond that span the exponent wraps, and -sf overflows for INT_MIN. The constant-divisor kernels build 2^-sf as a float, normal from -127 to 126. Past that span the factor becomes infinite, and 0 times infinity gives 255 for a zero byte. The 16-bit Sse3 path shifts the divisor left by sf, which 32 bits hold only up to 16. The uint8 kernel shifts the dividend left for negative sf, which wraps below -23 and is undefined at -32. Head and tail elements take different routes from the vector body, so the same element can disagree with itself depending on where it sits in the array.

The fix in the kernels limits sf to a range where the arithmetic still scales exactly. The reasoning is that at the lower end every nonzero quotient already saturates, and at the upper end it already lies within one half of 0 with its sign. Limiting sf therefore changes no result, in any rounding mode. I prefer this to rejecting out-of-range scale factors or narrowing the documented range, because callers pass arbitrary ints and the rounding contract is naturally total. The zero test in the shift path also has to look at the divisor before shifting, because shifted bits can invent a zero.

In this test file I want one harness that every kernel shares. It enumerates scale factors outside a given [lowest, highest]: the neighbours of each end, INT_MIN and INT_MIN + 1, INT_MAX, and a few values in between, filtered and deduplicated. For each one it runs rounding to nearest and rounding up (MXCSR 0x4000), and it saves and restores MXCSR around the call. It starts once from element 0 and once from element 1, so that both aligned and misaligned heads are covered. Forty elements are enough for a head, two bodies and a tail. The flag must be raised exactly when a zero divisor is present. The expected value is the limit of T by the quotient's sign below the range. Above it, the expected value is 0, or 1 for a positive quotient when rounding up. A zero divisor's result is the limit of T by the dividend's sign, and 0 for a zero dividend.

For the 16-bit kernel the range comes from each entry's own scale-factor list, which for Sse42 ends at -1022 and 111. The 32-bit and int32-by-int16 kernels use -1023 to 1022, matching the corrected documentation. For complex division, each part's numerator over D decides the sign. A zero divisor gives 0 + j0 with the flag. When zeros are not wanted, the next entry in the parts table replaces the zero one. The constant form runs for each nonzero constant and checks no flag. The constant-divisor kernels use -127 to 126 for both int16 and uint8.

For unsigned uint8 only the lower side is out of range, so I pass INT_MAX as the upper bound. A zero divisor there gives 255 for any nonzero dividend. I also add INT_MAX to the existing model sweep over lengths and offsets, so the reference model and the kernel agree at the extreme.

The operands matter. Divisors of ±1 and the type's extremes, together with dividends of 200, the extremes, 0 and -5, cover both signs, zero and saturation. Cycling them by index mixes every case across the head, body and tail paths. I need climits for INT_MIN and INT_MAX.